Two spots in this file don't match the project's formatting style. The multi-line condition in IsOpen breaks too early for the column limit, and the initializer in OutputControl is aligned in a way the formatter doesn't produce. This causes noise whenever the formatter runs. Bring both in line with the configured style, with no change in behaviour.

IsOpen returns true only when access, common and extended are all non-null and common->opened is set. Today the expression wraps after the second pointer check, even though three checks fit on the first line under a wider column limit. The bits array in OutputControl lists nine flags: enable_output, insert_parity, parallel, invert_data, invert_error, invert_start, invert_valid, invert_clock and static_clock. They sit in a four-per-row grid that the formatter probably regenerates differently. Running the configured formatter over the file is likely what reflows both spots, so I'll take its output rather than hand-tune alignment. That way the next run is a no-op.

Nothing semantic changes. The order of checks in IsOpen stays the same, so short-circuiting still guards the common->opened dereference. The order of elements in bits must stay exactly as it is, because the loop maps index i to bit i of control. Regrouping the grid into three per row is safe only if the sequence is untouched. No new test is needed. Any existing tests of OutputControl's bit positions and of the open-state checks should pass unchanged.